The period-switch benchmarks measure the longest block the UI thread sees when a chart changes period, but only on an otherwise idle machine. There the store's worker rarely loses its core, so any time the UI thread spends waiting on the worker stays short and hidden. Users on loaded machines feel those waits as frozen frames. I want the first day to 1-minute switch also measured under CPU contention, with its longest-block-over-16 ms figure reported next to the existing ones against the same goal of at most 1. That would show whether the UI thread still never waits on the worker.

PeriodSwitch takes a fresh security through the steps in kWalk up to index `measured` and hands a Prober only to that last step. The Prober records the longest wall and CPU block, and over_16ms is the wall figure against a 16 ms frame. Register sets up the variants with manual time, and main adds one counter ratio per metric with a goal of 1.0. Every run happens with whatever cores the machine has free, so a lock that the UI thread shares with the store's worker costs almost nothing: the worker holds it for a short burst and gives it back.

That is what worries me. The store now walks its chains on a thread after Open, and its other operations wait for that walk in Hold. The clock is ticked on the UI thread while the worker and the network thread read it. If anything on the UI path still takes a lock the worker holds, the idle benchmark will not notice. On a busy machine the worker is often descheduled partway through its work with the lock still held, and the UI thread's wait grows by a whole scheduling slice. I need a variant that creates that situation on purpose and reproducibly.

Running the suite on a loaded box, or lowering priority from outside, would give noise that depends on the host. Spawning spinners without limiting cores does nothing on a many-core machine. So I confine every thread of the process to the first two cores in its affinity mask and put two spinning loops there too. Existing threads are found under /proc/self/task and pinned by tid with sched_setaffinity. I choose two cores and not one: the UI thread and the worker can still both run, but each of them is regularly pushed off its core. A small BusyCores object pins everything in its constructor and then starts the loops. Its destructor stops and joins the loops, then puts the original mask back on every thread. PeriodSwitch gains a `busy` flag, defaulting to false, and builds the object inside the loop only when i == measured. The object is created before that step's Switch and destroyed at the end of the step, so setup and the earlier steps still run unloaded.

There are some edge cases. Threads started during the step, such as a walker or worker, inherit the pinned mask from whoever creates them, and I expect that creator to be pinned already. The "." and ".." directory entries parse to 0 and are skipped. If fewer than two cores are allowed, the set is simply smaller. When the mask is restored, every thread gets the mask of the constructing thread. I assume all threads shared that mask, which probably holds in the benchmark. The loops set their own affinity explicitly in case of a race with PinAll.

Besides the new class, I need dirent.h and sched.h, and I include sys/syscall.h. The variant is registered as BM_PeriodSwitch_DayTo1_First_Busy, measuring step 4, with BenchIterations(5) rather than 3 because a loaded run is noisier. The header comment gets a paragraph explaining the variant.

The test is the new metric chart.period_switch_day_to_1_first_busy_longest_block_over_16ms: over_16ms for the busy run divided against a goal of 1.0. It should stay at or below 1, which holds only if the UI thread never blocks on the store's worker even when that worker is descheduled.